Three of the typing benchmarks, TypeCharacter, TypeInStyleAndScript and TypeAtTheEndOfALongLine, each end with the same three lines. Those lines sort the per-key timings and set the median_us and p99_us counters. Because the code is copied, a fix or a change to how the percentiles are taken has to be made in three places, and the copies can drift apart without anyone noticing. I want that reporting written once and used by all three benchmarks. The counters' names and values must stay exactly as they are, so that existing comparisons of benchmark output keep working.

Each of the three typing benchmarks times single keystrokes in a loop and pushes the elapsed microseconds into a vector called micros. After the loop, each one sorts micros. It then writes micros[size/2] into state.counters["median_us"] and micros[size*99/100] into state.counters["p99_us"]. The three blocks are character-for-character identical. That duplication is the whole problem: nothing is broken today, but the knowledge of how a percentile is picked lives in three places.

I'll pull the block into one small free function that sits just before TypeCharacter. It takes the benchmark::State by reference and the vector by non-const reference, because it sorts in place the same way the current code does. Taking the vector by value would cost a copy, and nothing here needs one. A lambda or a macro would also remove the repetition. A lambda would have to be defined somewhere all three benchmarks can reach anyway, and a plain function is clearer. It also gets a one-line comment saying the counters are the median and 99th percentile in µs.

The edge cases don't change. The index arithmetic stays exactly the same, including the integer division. For a non-empty vector size*99/100 is always less than size, so it stays in bounds. An empty vector would still read out of bounds, exactly as it does now. TypeInStyleAndScript is registered with Iterations(5000), so that one always has samples. For the other two I'm relying on the loop running at least once, which holds for normal benchmark runs; I'll still check their registrations. I won't add a guard for the empty case, because the point of this change is to keep behaviour identical.

Nothing else needs to change. The three call sites simply call the helper after their loops, and the counter names stay the same. Any scripts or dashboards that read median_us and p99_us should keep working, though I may check whether other benchmark files have the same block and could share the helper later. There is no unit test for the benchmarks. The check is that the three benchmarks still build, run, and report both counters, with values in the same range as before.